The two notification entry windows (Art62 and Art123) each carry their own copy of the "may this record be deleted?" logic, and the Art62 window even has two copies: one for the navigator's delete button and one for Ctrl+Del. The copies have already drifted in how they treat an inactive or empty table. Deleting should ask and refuse in exactly the same way everywhere. While in this window, the code-caption labels and the "sent record is locked" reaction on the person-kind list should also follow one consistent path.

Today TDataEntryDlg::BeforeAction calls CheckDelete for B::Delete with data_.GetFieldRaw(control::Exported) and data_.RecordCount() == 0. It does not check whether the dataset is active or empty. DeleteByKey repeats the same switch over DeleteVerdict, but it guards with data_.Active() and never checks IsEmpty. TDataEntry2Dlg has a third version, its own AskDelete, which guards with Active() && !IsEmpty() and is shared by its bar and key paths. These are three variants of one rule. The only real difference between the two dialogs is the NotificationKind they pass, and EntryWindow already holds that as kind_.

So I am moving AskDelete and DeleteByKey into EntryWindow as protected members. AskDelete passes kind_, reads Exported only when the data is active and not empty, and counts the table's records rather than the unsaved row on screen. DeleteByKey just asks and then deletes under Guarded. Both dialogs lose their private declarations and bodies. The Art62 BeforeAction collapses to the same one-liner Art123 already uses, throwing SilentAbort when the answer is no. The base header needs entry_shell.h, probably for DeleteAsked. One behavioural change is intended: the Art62 bar path no longer reads the Exported field from an inactive or empty table, nor the Ctrl+Del path from an empty one. I should check that whatever binds Ctrl+Del in each dialog now resolves to the inherited DeleteByKey.

The caption code has the same kind of duplication. ShowCaption(Art62List) runs find_if over kLists just to get back the ListBox row that every caller already has. Five hand-written connect calls each name their combo box, and four of them their list. CorrectionChanged ends by calling ShowCaption(Correction) itself, which hides that caption work inside a data-clearing routine. I will make ShowCaption a free function that takes the window and a ListBox. I will also connect every kLists entry in one loop, with special steps keyed on the list: CorrectionChanged before the caption for Correction, and ArrangeFields after it for DocumentType. That keeps the old order for both. The lambda captures the kLists element by reference, which is fine because the table is a namespace-scope constant. I am removing the member declaration from the header.

In DataSourceDataChange, the explicit clears of LabelWorkingTime and LabelGarnishment before the loop are redundant. ShowCaption sets an empty QString whenever currentIndex() is negative and otherwise overwrites the text, so every label in kLists is refreshed either way. I still need to confirm that both labels really are the caption members of their kLists rows. The visible Garnishment row uses LabelGarnishment, and WorkingTime probably maps the same way.

The person-kind list's MayOpen currently restores the index from a literal "0" comparison and shows kSentRecordLocked directly. I want it to use the same kind-to-position mapping that PersonKindPlace provides, falling back to 1 when the mapping returns nothing. The warning should go through RefuseExported, so the sent-record message comes from one place. Since Exported() has already returned true by that point, RefuseExported should report it and return true, and the open is still refused. I should confirm that RefuseExported's message matches what users saw before.

Tests should cover several cases. For both kinds, deleting with no records gives the RefuseEmpty notice and deletes nothing. Deleting an exported record is refused with a warning. A normal record asks and deletes only on yes. The bar and Ctrl+Del paths must give identical outcomes, including when the dataset is inactive. On the caption side, changing each combo updates its label, and a Correction change still clears its fields and then shows the caption. A DocumentType change still rearranges the fields. An index of -1 leaves the label blank.